The serial-port tests only drive a well-behaved board, so nothing checks how the monitor session copes when a real board misbehaves. Three cases matter. A board may end its lines with a bare line feed and now and then garble a register line. It may flood the port with text that never ends a line. It may say nothing at all. In these cases the session should still see lines as lines and show unreadable registers as unknown. It should keep its collected line and the terminal's lines bounded. It should hold back queued commands from a silent board, probe the board, and report that it does not answer, instead of hanging or growing without limit.

Today the port tests connect a board on the fake terminal and check plumbing, such as sending never waiting for the board to read and a port that cannot open saying why. None of them plays a whole conversation in which the board is at fault. The fixture already gives me what I need for that: Port, the scripted Board end, the Comm session, and PollUntil. So I can write each misbehaving board as a short script that answers commands as they arrive and finishes by itself.

For line endings I want the board to send "\n>" and "R\n…\n" with no carriage returns. I also want to run the same exchange twice, once with a clean register line and once with letters and punctuation where the hex digits should be. The session should send "R\r" at the prompt. It should answer the "P-C000 " field with a single "\r" once that field appears. Then it should see the next prompt. Comm.RegisterWatch.Valid should be true both times, because the watch itself ran. Comm.Data().RegistersValid should follow whether the line could be read. A table of the two cases keeps this to one loop. The interesting point is that a garbled line is not a failed command. The registers are just unknown.

For the flood I have to be careful that the test measures the session's bounds and not the fake terminal's. I write 1024-byte blocks, which is no more than one poll reads, and poll after each block, for 256 rounds. After that I poll a further 20 times to drain. Then Comm.ReceivedLine should be exactly TCommForm::MaxReceivedLine long. The longest run between newlines seen through the Received subscription should be exactly TCommForm::MaxTerminalColumns. Checking for equality rather than "at most" also proves that the text was not simply dropped. I still need to look at whether those limits are public constants on TCommForm that a test can name. If not, they have to become so.

The silent board depends on time. Sleeping in a test is slow and flaky, so I give the session's dialogue a clock: Comm.Dialogue.Now returns a time point the test advances by one second per poll. I queue "T 1\r" and collect everything the board receives for up to five seconds, reading one byte in each of the first two seconds. The board should get Ctrl-X and then a carriage return, and never the queued command. Dialogue.GaveUp should fire once with "The board does not answer: no monitor prompt". The loop stops as soon as a report arrives, so a later report cannot sneak in. Whether Now and GaveUp already exist in that form needs checking, and Now probably needs to default to the real monitor clock.

Alongside this, the board-command tests should cover cancelling a load part way through. Records not yet sent should be dropped. The monitor's download should be closed with "S9030000FC\r". The status should read "Load failed: cancelled", and the progress total should drop to zero. The next step should load the program again from the start. That needs BoardLoadProgress and CancelBoardLoad on the debug commands, which I still have to confirm or add.

What these tests must pin down is behaviour visible from outside the session. That means the exact bytes the board receives, the validity flags, the bounded lengths, and the report text. They should not depend on how the session parses or buffers internally, so that the parser can change later without breaking them.